The operations-monitoring sources have drifted from the project's automatic formatter. The link view struct, among others, has trailing comments padded out by hand. Bring the code back to the formatter's output so format checks pass and later diffs show only real changes.

In the LinkView struct, the comments after `state`, `since_ms`, `role` and `peer` are padded a couple of columns further than the formatter wants. Running the formatter pulls them back to its own alignment. The same pass in the neighbouring sources re-wraps lines that run past the column limit: the JSON `protocol` field, the health reason string and two metric help texts; it also splits the one-line `case` returns of the HSMS state switch. I am not hand-editing to some other style the code hints at, such as the one-line `case` returns. The point is that a formatter run leaves nothing to fix, so whatever it emits is the target.

Nothing in this struct changes: field order, types and default initialisers all stay the same, so layout and behaviour stay the same. The exposition precision change from `%.17g` to `%.15g` travels with this work but does change the output. It needs its own look, and any metrics test that compares exact sample text has to expect the shorter numbers. For the formatting itself, the formatter check is the test that matters.